The trend viewer opens its trend database for writing even though it only reads it. That database may be shared with the acquisition program, which is still writing to it. The viewer should open the database read-only for every database type, so it never writes to that file. Closing the viewer should also leave the acquisition's write-ahead log alone and not checkpoint it.

OpenByType picks how to open the trend database from dbType. Type 0 opens the file by name. Types 1 and 2 open the parent directory with the "Dbase IV;" connect string. Any other type passes the name as the connect string. All three call OpenDatabase with the third argument false, and I take that argument to be the read-only flag. So the viewer holds a writable connection to a file the acquisition may share, and it presumably checkpoints that program's WAL when it closes. The fix is to pass true in all three branches. I also add a comment saying the viewer is a reader only.

In the SQLite connection, read-only now means query_only plus no checkpoint on close. The one exception is an empty WAL that the connection created itself, so a read still leaves no files behind. Tests should check that the viewer can still read each database type. They should check that a write through the viewer's connection is refused. They should also check that a WAL already present stays untouched after the viewer closes. I still need to confirm that the Dbase and connect-string paths accept the read-only flag.